When a replay records "Clear", it stores the whole new scene image, even though that scene was just built from a few small files (a script, and perhaps a picture and palette). Replay starts already shrink a fresh scene to its recipe. A "Clear" should do the same when it can, so replays get much smaller, and it must still play back to the recorded scene when other files lie on disk.

Right now PutSceneRecipe does two jobs in one go. It takes the recipe with NewSceneRecipeNow, checks that ExpandSceneRecipe rebuilds exactly the given image, and only then writes it. It returns false, having written nothing, when the check fails. StoreReplayStart turns that bool into its flags and falls back to PutPackedImage. For a "Clear" input the writer has to settle the input kind (InputClearRecipe or InputClear) before any payload goes out, so the check and the write can't stay tied together. I'm splitting them. SceneRecipeOf answers whether the image is still the fresh scene and fills in the recipe. PutSceneRecipe becomes void and writes that recipe. That way the caller decides first and writes second, and no bytes are written speculatively. The header now has to include new_scene_recipe.h itself, since SceneRecipe appears in both signatures.

StoreReplayStart computes asRecipe only when flags is non-null and keeps its old behaviour. RecordScene marks InputClear inputs with asRecipe. The input encoder, which I still need to look at, should use SceneRecipeOf to choose between InputClearRecipe and InputClear. Tests should cover a script with colours and a picture, where the recipe is kept, and a script longer than RecipeScriptMax, where it is not. Each one has to replay to the recorded scene after OtherFreshScene.